Several small static helpers in the form field editor and the neighbouring view and form files take a whole DocTab even though each one only touches a single sub-part: the tab's widgets, its layout, its document record or its forms state. That hides what each helper really depends on. It also makes the helpers harder to reason about and to reuse as the tab struct keeps splitting into sub-structs. The helpers should take only the part of the tab they use, and callers should pass that part. What the editor does on screen must not change.

Right now canvas_redraw and focus_canvas in the field editor file take a DocTab and then only read tab->widgets.canvas: they queue a draw or grab focus if the canvas exists. editor_style also takes the DocTab, but it only reads tab->layout.zoom, which it uses to scale the font size, the CSS inset and the text view margins. Because all three take the full tab, anyone reading them has to check the body to learn that none of them touches forms state, the document or rendering. The DocTab is already split into sub-structs such as widgets, layout, doc, forms and render. So the signature can say exactly which of these a helper needs.

The change is narrow. canvas_redraw and focus_canvas will take a TabWidgets pointer, and editor_style will take a TabLayout pointer, with the bodies reading the same fields through that pointer. The callers stay as they are: field_editor_close, field_editor_open_text and editor_place, plus the GTK callbacks on_entry_activate, on_editor_key and on_choice_closed. These still take the tab, or get it as callback data. They need the whole tab for other work, such as form_widget_view_rect, tab_canvas_origin, forms state and overlay_fixed. Each of them will pass &tab->widgets or &tab->layout at the call site. on_choice_closed gets its DocTab as a gpointer, so it casts first and then takes the widgets member.

I could leave editor_place alone entirely, or narrow it too. It uses the tab for form_widget_view_rect, tab_canvas_origin and tab->widgets.overlay_fixed, so narrowing it would mean passing several parts. That isn't worth it. The rule I'm following is simple: narrow a helper only when its body touches exactly one sub-struct. That keeps the change mechanical and easy to check.

The same static canvas_redraw is copied into several other files: the text selection/hit-test file, the field click/focus file and the form state file. I'll narrow each copy the same way so the duplicates stay identical. In those files a few more helpers fit the rule. page_request only reads doc_id, so it takes a TabDocument. page_offsets_to_point only reads the rotation, so it takes a TabLayout. forget_pending and find_override only touch forms state, so they take TabForms. tab_viewport_height is now called with &tab->widgets, so its declaration and definition must take TabWidgets too. I still need to check that every caller of it across the project is updated, since it isn't static.

Behaviour should be identical. The one thing to watch is null handling: the helpers still check widgets->canvas before using it. Every caller passes the address of an embedded member of a live tab, so the pointer itself is never null in the way the canvas field can be. There is also one ordering detail. field_editor_close hides the editor and schedules its removal before calling canvas_redraw, and that order stays the same. The callbacks keep closing the editor before moving focus back to the canvas.

A test should confirm that the editor still looks and behaves the same, since this is a refactor. That means checking three things. Font size and margins still scale with zoom. Escape, Enter and Ctrl+Enter close the editor and return focus to the canvas. The canvas redraws after a choice popover closes. Mostly, though, the compiler is the check: any call still passing a DocTab to the narrowed helpers will fail to build.